Nothing pins down that the adaptive system's efficiency window keeps only its newest samples once more have arrived than it holds. If stale values lingered, a steady input would keep being reported as a rise and the system would keep adapting when it should settle. A regression test is wanted for this behaviour.

The existing adaptive tests check how the window is sized: a half below one sample becomes one sample, so windowSize is 2. None of them feed the window past its capacity and then look at the trend it reports. I want the smallest case that shows stale samples are gone. I set elemToCheckNeedToAdapt to 1 so each half holds one sample, and efficiencyCriteria to 0. I use a constant teacher image at 0.27 that is long enough for several calls (6 * kCode). After select(SystemKind::Adaptive), I clear observer.checks and answer four calls.

The first check compares 0.27 against the window's starting contents, which are far below it, so the trend should be kTrendRose. After that, both halves hold 0.27, so every later check should be kTrendSteady. If an old low sample stayed in a slot, a later check would show a rise instead. I collect the trends and compare the whole sequence with one EXPECT_EQ, so a failure shows exactly which check went wrong. The trend codes need control/adaptation_codes.h included.